Focusing the board window currently takes the whole App, even though it only needs the platform handle, the board's focus record and the reporting ports. That hides what the function really depends on and makes it hard to call or test in isolation. Narrow its inputs to what it uses.

Right now focus_board receives App& and reaches into app.sys, app.handles and app.ports. It returns early when there is no platform. It tries bpm::focus_window_by_title with eb::TITLE. On success it calls bw::note_activation_ok on the handles. On failure it reports a warning through the ports. Nothing else in App is touched, so passing all of App couples this step to the whole application state. It also means a test has to build a full App just to check activation. I am doing the same narrowing on keep_stickers_reachable, which now takes Stickers& and the platform pointer.

The new signature takes a nullable Platform pointer, BoardHandles& and const Ports&. The pointer is nullable because app.sys can be null, and the null check stays. Ports is const because report is probably a const member; that needs a look. The declaration in the header changes, and so does the single caller in on_board_cmd's FocusBoard branch. A test should pin down three cases: a null platform does nothing, a successful activation records ok on the handles, and a failed one emits the warn message unchanged.